This test file does not match the project's formatting style. The include list is out of alphabetical order, and the long summary output statement in the LibreOffice reference test is wrapped differently from what the formatter produces. It should pass the format check without any change in behaviour.

The file fails the formatter check in two places. First, the standard includes list <regex> before <memory>, so the sorted block is broken. Second, the std::cout statement in the PageAndLineBreaksAreMeasuredAgainstLibreOffice test wraps its chained << operands at different points than the formatter's column limit would choose. Nothing here affects behaviour. The printed message text, the counters pageCounts, pagesAgree, pageTotal, boundaries and boundaryTotal, and the RecordProperty calls all stay the same.

I could adjust the formatter configuration or add suppression comments. That would hide the mismatch instead of fixing it. The better fix is to re-run the formatter on the file and accept its output: move <regex> after <memory>, and let it repack the output line so that pagesAgree and the " of " after boundaries fit on the earlier lines. Other files the formatter touches may need the same treatment. No new test is needed. The existing test should still build and print the identical summary string, and the format check should come back clean.